When the user zooms on a picture, its whole decode starts on the prefetch loader. If they then step onto the next picture before that decode finishes, the old one is still decoded in full. It is only a neighbour now, and its cached screen copy is enough. That decode should stop and leave in_flight, so it no longer spends effort on work nobody wants.

Today request_prefetch replaces the wanted list. It stops the current decode only when its path is missing from the new list, and only if the latest active request is not awaiting it. Stepping away makes the old picture a neighbour, so it stays in the list. Its whole decode is therefore never judged unwanted and runs to the end. The slot does not record whether the path it is decoding is being made whole or only as a screen copy. I'll add a flag on PrefetchSlot, set in take_wanted from the want's screen_only. The unwanted test then also counts a path as unwanted when that flag is set and screen_copy_will_do holds for it. This reuses the existing stop path and the awaited guard instead of adding a separate cancel route. The header comment for request_prefetch needs a line about this.

The test holds the decoder on the whole decode of gradient.jpg, asked for through a prefetch with it kept whole. It then evicts with next as the keep-whole path and asks for the held path again, behind a marker. The test should pin down four things. No answer arrives for the held path, the held decode reports stopped, the path has left in_flight, and only one full decode was ever started.